A model file can carry many lights that each reach the whole model: directional lights, and point or spot lights whose range covers the model's sphere. Each of these costs a full screen of shading every frame. So a file with dozens of them makes the viewer crawl, even though each one adds little. The viewer should draw only the brightest few of these whole-model lights and leave the rest out. It should keep the file's order and still draw the nearby, short-range lights. The log should say how many were left out, alongside the existing note about lights beyond the overall cap.

Today FileLights converts every source light up to kMaxFileLights. It clamps the colours, then divides all of them by the brightest channel if that is above 1. If it skipped any lights, it writes one sentence into `note`. Nothing limits lights that reach everywhere, and each of those shades every pixel of the model. I'll call a light wide when it has no range, or when its range is at least twice kViewRadius, so it spans the view sphere. I'll cap wide lights at a new kMaxWideLights of 8 and keep the brightest, judged by the largest colour channel. Short lights stay untouched.

I could sort the lights by strength and truncate, but that scrambles the file's order, which the log and the orbit listing probably rely on. Instead I use nth_element on a copy of the wide strengths, with greater<float>, to find the eighth-brightest value as a threshold. Then erase_if drops any wide light below the threshold. Ties need care. Keeping everything equal to the threshold could go over the cap, so I count how many are strictly brighter and let only the remaining slots go to equal lights, in file order. The cap runs before the brightness normalisation, so the surviving lights set the scale. That means the kept bright light is not dimmed by one that was dropped.

The note now has to hold both sentences, joined with "; ". Both sentences are appended to `note` rather than assigned. The caller used to build a fresh string and deduplicate it against model.notes on every Frame. Instead it should keep a lightsNote member, clear it before each call, and push it once when the model loads, so reframing doesn't pile up copies. The test should build forty dim directional lights and one bright red one. It should check that red still shows, and that the log says exactly "33 lights that light the whole model, beyond the 8 brightest, are not drawn".